The application cannot tell whether the open script differs from its file, so opening another script, starting a new one or exiting can silently lose edits. The window should mark a modified script and offer Save / Discard / Cancel first. Rows the user left alone should not count as changes.

Today ScriptDocument::scriptToMemory builds a vector of RowSource from the grid, one per row with its kind and SQL text, and hands it straight to regenerateScript, which writes into the ScriptLines. The only way to learn what the rows would produce is to overwrite the lines, which is the wrong thing to do when I only want to ask "has anything changed?". To detect edits in the Edit View, the window needs to regenerate the rows right after they are built from the file and again later, then compare the two results, all without touching the lines. So I split out a private rowSources() that gathers the rows, keep scriptToMemory as regenerateScript over it, and add a const regeneratedLines() that returns what scriptToMemory would write.

On the lower layer, regenerateScript gets split into a free regeneratedLines that builds the QStringList, with regenerateScript calling it and keeping the ScriptLines::maxLines check. The new regeneratedLines applies no limit, because a comparison must still work on an oversized result. I call it with the global qualifier so it doesn't resolve to the member of the same name. The header needs a forward declaration of RowSource and an include of vector. A test should check that regeneratedLines equals what scriptToMemory writes, and that calling it leaves the lines unchanged.